The game's random draws, and the tests and benches that replay them, are tied to the C library's `std::srand`/`std::rand` pair. Its sequence differs between standard libraries, and any other code calling `std::rand` disturbs it. A run with a fixed seed, a bench result or a test's hand-computed "expected" values can therefore change with the platform, not with the game. I want the game's randomness to come from one generator the engine owns, so a seed gives the same sequence everywhere. Every place that seeds it must reset exactly the generator that `randomBelow` draws from.

Right now this fixture and its neighbours call `std::srand(seed)` and then rely on `randomBelow` following that seed. `findSeed` walks seeds from 1 while below 100000, seeding and calling the `accept` lambda until it matches. Tests such as the alien swerve, Fleche, Bloc and Metroid ones then reseed with the found seed. They replay the draws by hand to work out `moveFrames`, swerve direction or fall speed. After that they seed once more and build the enemy, expecting it to make the same draws. All of this only holds while `randomBelow` reads from the generator `std::srand` resets.

The cause of the problem is that coupling. Once `randomBelow` draws from an engine-owned generator, which is the point of the work, `std::srand` no longer touches it. Every replay would then quietly compare against a different sequence. So each seeding site has to go through the engine's own seeding entry in `engine/Random.h`. That covers `findSeed`, the per-case reseeds, the boss fixture's `TearDown` reset to 1, the benches' `std::srand(1)` before a run, the pause replay's stage-1 run and the stage schedule tests. I considered leaving `std::srand` in place and making the engine generator mirror it, but that keeps the platform dependence I want gone. Per-object generators would be more invasive and would change which enemy consumes which draw. One shared, explicitly seeded generator keeps the draw order the tests already describe.

Edge cases: seed values stay the same numbers, but the sequences they produce will differ from the C library's. `findSeed` adapts on its own because it searches with the same generator it later reseeds. Tests with hard-coded seeds such as 5, 7 or 11 only replay, so they don't depend on particular values. The bench comment about seed 1 being "the sequence an unseeded program starts with" is probably only true if the engine generator's default state matches seeding with 1. That needs a look. Any remaining direct `std::rand` call in game code would also escape the new generator and needs checking.

Tests should pin down a few things. Seeding twice with the same value yields identical `randomBelow` draws. Building an enemy after reseeding reproduces the hand-replayed values, as the existing `getMoveFrames` asserts already do. The Boss7 spray test's check that the draw after the volley matches the replayed `following` value should keep holding, so no extra draw slips in.